The server makes its own TLS certificate the first time it runs, but workstations that connect by the listen address, or tools on the same machine that connect by loopback, cannot verify the server's identity. The certificate should name the address the server listens on and this machine's loopback, and no other address. Clients then check the host and not only pin the fingerprint.

Today `server::ownCertificate` takes the root directory and the listen address, writes a certificate and key, and reports `made`, the paths, and a colon-separated SHA-256 fingerprint. It keeps the same files on later calls, and the key is not readable by group or others. The test already loads the pair into `server::TlsContext`. As far as I can tell, the generated certificate carries no subject alternative names for IP addresses, so a client doing normal hostname/IP verification against 192.168.1.10 would reject it. I'll have the generator add an IP SAN for the listen address passed in, plus 127.0.0.1. An unspecified address like 0.0.0.0 probably needs a look, since it is not something a client connects to.

In the test I read the PEM back with OpenSSL directly. `X509_check_ip_asc` then asks whether the certificate actually covers 192.168.1.10 and 127.0.0.1, and also confirms a neighbouring address like 192.168.1.11 is not covered. That last check keeps the certificate from being issued with an over-broad match. The test needs the OpenSSL pem and x509v3 headers and cstdio for the file handle.